When the game window is made wider than the cave after it has loaded, the moving obstacle in the tunnel shows up once and then never comes back, because it reappears based on the window's current width. Resizing the window during play should not change the cave. The game should play exactly as it would at the width it loaded with.

Today, when the obstacle shpTunnelM scrolls off and is placed again, the placement reads the host's live outer width rather than the width fixed at load. If the window grows past the cave after load, the obstacle is put somewhere it never scrolls back from. It appears once and then never again. The cave must depend only on the seed and the width at load. So the placement should use a width captured when the form loads, not host.outerWidth read each tick. That fits the replay work, which records outer-width as a load-time value rather than a wide flag.

The test runs two SeededGame instances with the same seed and a normal load width. After load it bumps one host's outerWidth to 1600 and to 1920 pixels times 15. It disables tmrcheck and tmrDown so the helicopter cannot crash and end the run. For 6,000 ticks it compares snapshots of the two games. It also counts ticks where the obstacle did not just step left by 120, meaning it was placed again. More than ten placements shows that the obstacle keeps coming back.